When the program quits while a question of its own is still up, such as the three-button sign-out question, that question stays open. Worse, the quit treats the question as a window the user works in, so it asks its own quit question over it or because of it. Instead, an alert the program asked for should be ended from outside by its key, unanswered, whatever dialog draws it. Alerts asked with another key should stay up. The quit should ask only over windows the user actually works in.

Today the dialog presenter builds a message box, switch-option, text-input or alert-window dialog for each request, and it forgets the request's key once the dialog exists. Nothing can later find a dialog by key and end it. Nothing can tell the kit's own alerts from the program's windows either. So applicationShouldTerminate, through isExistVisibleChildWindows, counts a sign-out question that is still up as a child window and asks AlertQuitMessage over it.

I'll have makeDialog set the request's key as a property on every dialog it makes, in one place after the switch, so every kind gets it. isAlert then checks only whether that property is present. dismiss(key) walks the top-level widgets and rejects each visible QDialog whose stored key matches. Rejecting ends the modal loop, so ask returns an unanswered answer with button -1. Tagging through a property seems better than keeping my own list of open dialogs, which could go stale when nested modals end in another order. On the app side, the child-window check gains a flag that skips alerts. The quit decision uses the skipping form, and isExistVisibleChildWindows keeps counting everything.

The test should cover every dialog kind: a secure text field for TextInput, and no buttons plus a detail for AlertWindow. Inside the modal, dismissing another key must leave the dialog visible, and dismissing its own key must take it down. ask must return -1, and a plain shown QWidget must not count as an alert.